When a save in place is interrupted and the record Texelforge keeps beside its copy turns out short, empty, garbled, missing its target, or gone, the next start throws the whole entry away. It says only that what was kept "wasn't whole", and it does this even when the WAD may already carry the mark. That copy can be the only sound version of the person's file, so it should be kept aside and its location named.

The state folder also needs to hold up against odd contents. A pipe, a link to the WAD, or a link to one of the person's folders where an entry belongs must never block a start. Nothing should be read or removed through such a link, and the start should name the problem and try again later.

A copy moved aside must stay on record until the message about it was actually written out.

Finally, an add whose last flush fails after the file is marked should say that the next start finishes it, and that start should say it did.

Today a damaged record is treated as proof that the save never reached the WAD. The existing test cuts the record to 20 bytes after killing the add at "kept". The next start then says the save "was cut short before it changed any file" and removes the entry from the state folder, copy included. That guess is only sound at that one kill point. If the add was killed at "write-in-place", the WAD may already be half written. A record that is empty, half length, garbage, missing its target, holding a relative target, carrying extra bytes, or deleted then leaves no way to tell. Removing the copy then loses the only whole version of the file.

The rule I want is simple. Any copy whose record can't be trusted goes into a Recovered folder under the state folder, and the message names it with "The saved version is kept at …". I'd rather have one rule than try to judge which kinds of damage are harmless, because the record is exactly what I can't rely on. The WAD itself stays as the kill left it, and the entry is gone afterwards. The "before it changed any file" wording must not show up for these cases. I'll turn the single short-record test into a table of damage cases at both kill points. Each case checks that exactly one file sits in Recovered with the copy's bytes, that the message names it, and that a second start is silent.

The state folder has to be read without trusting what sits there. The copy-making code currently opens its source with a plain `::open`. If the copy or the record is a FIFO, a start would hang. If the copy is a symlink to the WAD, or the entry itself links to a folder of the person's, a removal or read through it would touch their files. I'll route those opens through a state-folder helper that refuses anything that isn't a regular file or directory. That helper probably also needs a matching removal that doesn't follow links. The refusal gets its own reason, "it isn’t a regular file or folder", mapped in `systemReason`. The start must then leave the entry untouched, say it "will try again", and never claim it "finished it". The test checks with `lstat` that the odd object keeps its file type across two starts and that the person's files keep their bytes. It also checks that `list` on the WAD still reports "was interrupted" with code 3 instead of waiting.

Forgetting an outcome has to follow actually saying it. `report` currently ignores the result of writing to stderr and calls `told` anyway. With stderr closed or pointing at /dev/full, the note about a copy put aside would vanish without anyone seeing it. I'll write the line with a full-write helper and return before `told` if that write fails, so a later start repeats the message. The test runs an unrelated `list` through a shell with `2>&-` and then with `2>/dev/full`, after restoring a backup over the WAD. It then expects the exact "The file was changed since. The saved version is kept at …" line on the next plain start, and silence after that.

An add whose final sync fails after the WAD carries the `\0TF~` mark is a real failure, code 5. Even so, the copy stays behind and will be used. Its message should say the file "isn’t whole now" and that the next start finishes it from the copy at the named path. The next start should then say "Texelforge finished it from the copy it kept." The test also checks the copy's textures and the restored WAD's.

The recovery sweep needs a route for an add killed once the file was whole, before its copy went. It also needs a check that any start leaving work behind says so. I'll pin both down there.